On a short map the hover panel can grow taller than the map and run off its bottom, cutting off the place's lines or the spot list. The panel should fit within the map's height. Spot rows should give way first, with the count line still reporting the spots left out. After that the place's secondary lines go, and last the spot lines altogether. The place's own lines should always stay.

Today HoverInfoView's layOut works out each line's height inline. It takes lineMetrics of the cells and then overrides the height in the divider case with 1 + 2 * dividerPadding. The panel can only be measured by laying it out, so the hover panel has no cheap way to try several candidate line lists against the room it has. I want a static heightOf on the view that sums the line heights plus the gapAbove of every line after the first, rounds up, and adds the padding on both sides. For it to agree exactly with layOut, the per-line height has to come from one place. So I'm pulling it into a lineBox helper that returns height and ascent, and both layOut and heightOf will use it. The divider keeps its fixed height and a baseline of 0.

The panel's fitting loop will call heightOf many times, so it must be cheap and do no layout. A test should check that heightOf matches the height layOut produces for text lines, dividers and gaps, including a single line, where no gap is added. Grid rows go through lineMetrics in both places, which probably keeps them consistent, but that still needs a look.